Peer lists that other nodes send us, whether fetched or returned when we join, go into the known-peer table without any check. An entry that is not an IP address with an optional port becomes a peer key anyway. Only real addresses should be accepted from these lists.

Two paths read a list from another node. One is the fetchPeers callback and the other is Join. Both loop over the entries and call peers_.addKnownPeer for every entry whose normalized form is not selfAddr(). The fetch path also skips empty strings, but Join does not. Neither path checks what the string actually is. Since normalizePeer only drops the port and appends ":9000", arbitrary text ends up as a key in peersKnown. The known-peer table now has a cap on its keys, so junk keys would also take space that real peers need.

I want one shared check called isPeerAddress in the peers module, with both loops using it in place of the bare emptiness test. It trims the entry, rejects anything empty or longer than 64 characters, and accepts a bare IP or a host:port whose host parses as an IP. Hostnames are rejected, and that seems right because every peer key is address-based. Tests should cover entries like "10.0.0.5:7000", a bare IPv6 address, a name, empty or blank strings, and an oversized entry, on both the fetch and join paths. The self entry should still be skipped.